When I save a CSV while the statistics panel is up to date, the file carries the shown average, maximum, minimum, spread, deviation and average energy, but not the shot count. The saved statistics should include the count exactly as the window shows it, so the file agrees with the screen.

In ButtonSaveClick, when VelocityCacheStale() is false, the code fills a TStatsTexts from the captions of Label3, Label4, Label5, Label6, Label7 and Label19 through a positional brace list of six strings. That is what the saved rows then use. The count caption, probably Label8, never reaches the file. I'll add a count member at the end of TStatsTexts, fill it from Label8, and have the CSV writer emit it. When the cache is stale, `shown` stays empty and that path is untouched.

With seven captions in a row, positional initialisation makes it easy to attach a caption to the wrong field without noticing. So I'll switch to designated initializers. Those need C++20, and the names must follow the declaration order exactly: Average, Maximum, Minimum, Spread, Deviation, AverageEnergy, Count. Existing positional users of the struct, such as the SavedCsvBytes test, can take a seventh string. A test should check that the seventh text appears in the count cell of the saved bytes, and that the other six keep their places.